Several parts of the code each trim surrounding whitespace in their own way, and they disagree on which characters count as blank. The serials file reader also checks for UTF-8 by building a JSON value and serialising it. Trimming should behave the same everywhere and be defined once, and UTF-8 checking should be a direct check, not a side effect of the JSON writer.

Today `read_serials_file` checks its text by wrapping it in `Json` and calling `dump()`. It catches `Json::type_error` and rethrows a `util::ValueError` that names the file path. It trims each line with a local `strip` lambda whose blanks are space, tab, newline, carriage return, form feed and vertical tab. The env file reader has its own `trim` that strips only space, tab, CR and LF. The whole-number parser in the mediator and `Decimal::parse` each use an `isspace`-based trim. So a form feed or vertical tab is stripped in three places but kept in env files. I'll replace all four with one shared helper in a util text header, and put UTF-8 validation in its own util header so the JSON writer stops doing a job it wasn't meant for.

Line splitting in the serials reader keeps working as it does now. A CRLF pair counts as one break, a lone CR or LF also ends a line, and a final unterminated line is kept only if it is non-empty. Since the shared helper takes string views, I'll use `emplace_back` to build each stored string. I still need to check that the new UTF-8 check raises an error whose text tells the user which file failed, because the current message includes the path. Tests should pin down four things: a serials file with invalid UTF-8 is rejected, serials padded with tabs or form feeds come back stripped, env-file handling of form feed and vertical tab follows the shared blank set, and `Decimal::parse` and the whole-number parser still accept padded input.